In the Spinner (the web editor), the Game menu only offers Load and Save. There is no way to have a web made automatically, and an editing mistake cannot be taken back. Wanted: a "Generate Web..." entry that opens a dialog for shape, node count, link density and seed, and replaces the current web with the result. Wanted too: Undo and Redo entries on Ctrl+Z, and on Ctrl+Shift+Z or Ctrl+Y. Each entry should name the step it would take and be greyed out when there is none. These entries belong to the Spinner only. Loading a web or switching mode should clear the history.

Today MainWindow::BuildMenus puts Load, Save, a separator and Exit under the Game menu. LoadForMode resets the pointer and edit state, then the main window and the grid. AfterHandler hides the link prompt and handles a deferred delete. Nothing tracks edits. The edit history and the generator probably live in other units (EditHistory, GenerateWebDialog). The window's job is to expose them as menu entries and keep those entries current.

I keep Undo and Redo as visible menu actions and do not install window-wide shortcuts. SetMenusForMode already hides the Spinner-only entries while playing, so I add mnuGenerate, mnuUndo, mnuRedo and the new mnuDashEdit separator to that list. That way the keys act only in the Spinner. This assumes a hidden action's shortcut does not fire, which is worth confirming. Redo gets two shortcuts through setShortcuts. I hold the two QActions in members declared in the header. UpdateEditEntries sets each action's text from UndoCaption or RedoCaption and its enabled state from CanUndo or CanRedo.

The entries have to be refreshed after every change. Calling UpdateEditEntries in AfterHandler, before the deferred delete, covers every handler, including the generate dialog and undo and redo themselves. LoadForMode calls ForgetEdits before the resets and refreshes the entries afterwards, so a fresh load or mode switch starts with both entries greyed out. One edge case is the generate dialog asking the save question first. If the player cancels at that question, or Escape or Cancel closes the dialog, the web and the Undo caption must stay as they were. Tests should pin down several things. The "Undo Generate Web" caption appears after OK. A single Ctrl+Z restores the earlier file and Ctrl+Y brings the generated one back. Escape and Cancel leave the web alone, ask nothing, and keep "Undo Add Node". The shortcuts do nothing while playing.